In a rule's condition row, the document-kind control (the button that opens the menu of kinds such as Invoice, Receipt and Letter) does not behave like the other controls around it. Its size does not follow its label: it should keep to its natural width rather than stretching across the room the row offers, and its label should never run under the menu's drop-down mark. As more kinds are chosen and the label becomes longer, for example "Invoice, Receipt, Letter", the button should widen to fit the whole text. The row should stay readable and tidy however many kinds are picked.

Right now the kind control in `ConditionRow` is a `QToolButton` with a menu attached. The existing test, `kindMenuAndFileTypePickerKeepWhatTheyDoNotKnow`, finds it under that type by the object name "kind", reads its text as a summary of the chosen kinds, and triggers actions in its menu in the order of `DocumentKinds::allCases`. I want it to be a `QPushButton` carrying the same menu and name. That keeps the menu, text and object name that code and tests already rely on, and a push button with a menu places its indicator as part of the button. The rule editor tests are also gaining a Tab-order check, so this control probably needs to be reachable from the keyboard in the same way as its neighbours.

Styling the tool button until it sizes itself well would be the wrong fix. The cause is more likely in how the button reports its size and how the row's layout treats it. After the switch I still need to check the button's size policy and stretch in the row, because a push button dropped into a horizontal layout can end up stretched. It should sit at its `sizeHint()` width, and that hint has to leave room for the menu indicator so the text never sits under the mark.

Then there is the edge case of a label that changes. Toggling kinds rewrites the text, so the hint changes too, and the layout must pick up the new width. Setting the text should trigger that geometry update, but the test should flush pending layout requests before it measures, so a stale width cannot pass by accident.

The existing test only needs its lookup changed to `QPushButton`. I'll add a test that builds a row with "invoice" selected and resizes it to 900 pixels wide, which leaves plenty of spare room, then shows it. The test should check four things. First, the button's width equals its size hint. Second, that width is under half the row's width. Third, the contents rect from `SE_PushButtonContents`, minus `PM_MenuButtonIndicator`, still holds the horizontal advance of the text. Fourth, after triggering Receipt and Letter, the text reads "Invoice, Receipt, Letter" and the width is strictly larger than it was with one kind. That last check pins down that the button grows with its label rather than staying at a fixed width.